The news cache only recovers from a bad SQLite file when the store is first opened. If the file turns out to be damaged later, every read and save fails for the rest of the process, and news stops being stored or found. A store found damaged in use should be replaced with an empty one, and the operation should succeed against it, since the store only caches server data.

Right now, when `save` fails in `DBDataContext::commit`, I only throw an `ns::Exception` with the error's description, and `rollback` discards changes. Nothing records why the save failed. `DataHelper` replaces the file only inside `openCoordinator`, when it cannot be opened, so a store that is damaged inside stays in place until the app restarts. I want the data context to remember the first error that `cd::isDamagedStoreFileError` flags and keep it until someone takes it. `noteStoreError` in `commit` does this, and the local services can call it after their own fetches and saves. `takeDamage` hands the error over and clears it. `remakeStore` rolls back, asks `DataHelper` to close the old coordinator, delete the file and its journal, wal and shm siblings, and build a fresh empty store. It then picks up the new context and clears any damage still recorded.

I keep the decision to remake in the services layer, because that layer can retry the whole operation once. I don't retry inside `commit`, since a transaction's objects belong to the old context. If the new file fails at once, it is not remade again, so there is no loop. A test should damage the file after it opens, run an insert, and confirm the store is replaced and the insert succeeds. It should also check that ordinary errors such as validation failures don't trigger a remake.